Every fuzzer that needs a private temporary folder, including the sound-file fuzzer, carries its own copy of the same helper. Each copy picks a base under TMPDIR or /tmp, makes a unique folder, aborts if that fails and removes the folder at exit. I want them all to share one implementation, so that a fix or change to this behaviour is made in one place and cannot drift between fuzzers.

Today the sound-file fuzzer defines SoundFileFuzzerFolder in an anonymous namespace. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty, then runs mkdtemp on a "quenlo-sound-fuzz-XXXXXX" pattern, calling perror and abort if that fails. Its destructor calls remove_all and ignores the error code. The settings, user-defaults and shell fuzzers hold nearly identical copies that differ in the name prefix and message, and the shell copy is also a non-copyable class with a Path() accessor. Pulling this into one shared scratch-folder type in its own header removes four copies. I prefer that to keeping per-file structs that call a shared free function, because the lifetime (create on first use, remove at exit) is the part that matters, and a type expresses it directly.

Here the fuzzer keeps a function-local static, now const, and builds "imported.wav" inside it. I wrap Path() in std::filesystem::path before appending, so this line does not rely on the exact return type of Path(). The settings fuzzer still has to point the defaults file into the folder before it goes away, so it keeps its own wrapper around the shared member. The shell fuzzer copies the path into a static of its own. Any other fuzzer with a similar copy is worth a look. A check should confirm the fuzzer still writes into a fresh folder under TMPDIR or /tmp, that the folder is gone after the process exits, and that a failed mkdtemp still aborts.